Several child windows, including the edit-test form, build the same right-aligned row of named push buttons by hand. The copies can drift apart, and each new window has to repeat the code. Each window should get its row from one shared place, with no change in how the buttons look or behave.

Form_Edit_Test builds its bottom row itself. It makes a QHBoxLayout, adds a stretch, then loops over "Command_close" and "Command_help", making each QPushButton with this as parent and setting its objectName. It later finds Command_close through findChild to connect closeWindow. The DTMF, option, type and About windows repeat the same loop, changing only the names or the parent. I will add one free helper next to twipsToPx and setCaption. It takes a parent widget and an initializer_list of names and returns the layout. Each window then calls it.

The buttons have to stay children of the given parent, so findChild lookups by objectName still work. Captions come from the catalogue by name, so the names must not change. The option window is the odd one. There the buttons belong to frame5, and the layout gets its zero margins and is installed on frame5 after the call. A test should check that both buttons exist by name, in order, and that Close still closes the window.